When something already stands at the update lock's name and cannot be used as our lock, the install's message is often unhelpful or wrong. A folder or socket there produces only a bare system error that does not name the lock file. Another account's file there is reported as "not a private file of this account; remove it to update", but that file may be the other account's live lock, held by its install while it runs. Removing it would let two installs run at once. The message should always name the lock, and it should never tell anyone to remove another account's lock.

In InstallLock today, a failed open is named as the lock only when errno is ELOOP or EACCES and lstat finds something at the path. Any other failure returns os_error_text(e) alone. A folder or a socket at the lock's name probably fails with some other errno, so the user gets an error with no path and no hint of what is in the way. After a successful open, the fstat check sends every refusal to foreign_lock_text: not a regular file, not our uid, or more than one link. That text says "remove it to update", and it says so even for a regular file owned by another account. Such a file is probably that account's own lock.

I'll add refused_lock_text(path, st), which picks the message from what stat reports. A regular file whose st_uid is not geteuid() gets a new other_account_lock_text that tells the user to wait until that install has finished. Everything else keeps foreign_lock_text: links, folders, sockets, pipes, and a second name of one of our files. The fstat branch uses it as it is. On an open failure I lstat first, and if nothing is there the bare OS error stays, since then the folder itself is refusing. If something is there and the error is EACCES, or the thing is not a regular file, or it is not ours, it is refused by kind. That leaves our own regular file failing for some other reason. It may be a live lock, so I don't call it foreign. I name the path and give the error.

The tests need to pin down each case with its exact message. A folder and a bound socket join the links, the hard link and the pipe under the not-private text. Another account's file, and another account's 0600 file, get the other-account text. Both of those can only be set up as root. The socket helper also has to respect the sun_path length.